The benchmark/test fixtures that set up a bench device and create the 3D renderer from the renderer archive no longer get a working scene setup. The scene functionality now appears to need explicit registration before the renderer is created. These fixtures should register it themselves so they keep exercising the same rendering paths as before.

Today each fixture creates a bench device at 640×480, opens the TESSERA_RENDERER_CSA archive and calls renderer_.Create with a non-owning device pointer, then sets the view-projection. Scene support probably no longer comes up automatically and now seems to be a module that has to be registered. If that is so, these fixtures would build a renderer without it, and they need to opt in before Create runs.

I will include render3d/scene/scene_module.h and call l3dRegisterSceneModule() after the archive is opened and before renderer_.Create, in this fixture and in the sibling one with the same setup. I am not folding the call into Create. The registration looks like a global step, so keeping it explicit in callers leaves the renderer free of scene code. Each fixture constructs its own renderer, so I still need to check that calling the registration more than once is harmless. I also need to find any other fixtures that call Create and may need the same call. A test should confirm that a renderer created after registration has scene support available.